Double-clicking the pen box does nothing unless the text gun is selected, and the 打开小字典 (F8) menu item has no effect. Without the gun, double-clicking the pen box and F8 should both open the character picker. With the gun selected, both should reload the source-text window. Users need a quick way to pick characters into the pen.

Right now the text-gun code installs its own hook on pen_txt, separate from the one in build_tool_widgets. That hook turns a left double-click into pen_txtDblClick(). The handler returns early while press_flag or snake_running is set. With the gun on it calls text_gun_reload(), and otherwise it does nothing; a comment says the picker is still to come. Label1Click also calls it in gun mode. Now that a picker exists, I want one handler, pen_txtDblClick(const Sender&), declared in a picker section of TForm1. It serves the pen box, Label1 and n_dictionary, so I'll fold the double-click into the existing pen_txt event switch and drop the separate hook along with wire_text_gun_events. Passing a Sender lets the handler tell where a call came from. I still need to check that the early return for press_flag and snake_running carries over into the new implementation.

The existing test needs extending to cover this. F8 with the gun on must reload the pen from the source window ("xy"). With the gun off (sb2_draw), a double-click must leave the source window hidden and show SelectForm. The test then closes the picker so it doesn't leak into later checks. The test file needs the select_form header for that.